The number types and text helpers for the transport problem — the wide integer, string conversion, problem file reading and writing, large buffers — live under the worksheet layer. The solver, report and tests have to depend on worksheet code just to handle numbers. These should sit in a problem-level home that the solver can use without any spreadsheet dependency.

This test helper, in the testing_support namespace, checks occupied cells. It adds each shipment's amount times its cost into a running total and exposes it through Total(). It pulls in worksheet/cell_text.h only to get worksheet::Int128. The solver headers, the report number formatting and the test files that build a Problem all reach into the worksheet namespace for the same thing. That couples the core to the UI layer. The fix is to move the number text, problem file and large-buffer pieces into a problem namespace, and have every user include problem/number_text.h and write problem::Int128. I am not keeping a compatibility alias in worksheet. A clean rename makes any leftover reference fail to compile, so nothing slips through.

Here that means the include and three spelled-out types: the cast in the total, the Total() return type and the total_ member. The behaviour stays the same. The wide accumulation still guards against overflow of amount times cost. The existing optimality-certificate tests should pass unchanged. A build that includes no worksheet header from the solver confirms the split. Other callers still need a look for leftover worksheet:: references.